The lock that serialises settings writes is a plain std::mutex. Its only protection is a comment saying "the caller holds translock," and nothing checks that comment. A helper like SaveSettingsLocked can therefore be called without the lock and the compiler says nothing. I want the locking rule around settings writes to be checked at compile time, the same way other locked state in the project is starting to be checked.

Right now translock() returns a function-local static std::mutex. SaveSettings and UpdateSettings take it with std::lock_guard before calling SaveSettingsLocked, and LockHold keeps a std::unique_lock<std::mutex> so the lock stays held from the handler until the answer is written. The requirement on SaveSettingsLocked lives only in a comment. The fix is to move translock() onto base::Mutex, the same wrapper the server's ThreadPerConnection is switching to. I'll have the two callers take base::MutexLock and mark SaveSettingsLocked REQUIRES(translock()), which makes the analysis reject any caller that doesn't hold it. I'm keeping the existing function accessor instead of turning it into a global object, because other code probably calls translock() by name.

One thing to check is whether std::unique_lock<base::Mutex> in LockHold compiles. That needs base::Mutex to provide lock() and unlock(), which I still need to confirm in its header. Every other use of translock() in the project also needs a look, because any std::lock_guard or std::unique_lock<std::mutex> will stop compiling. The ReplaceFile call only gets rewrapped; its behaviour stays the same. For testing, SaveSettings and UpdateSettings should still write settings.json in the same format. A build with thread-safety analysis should accept these callers and flag a deliberate unlocked call to SaveSettingsLocked.